Every command that reads a batch list line by line repeats the same work: opening the named file or standard input for "-", numbering the lines, rejecting lines that are not UTF-8 text, closing the file afterwards, and reporting a read error at the end. The export path and the label-sheet path each carry their own copy, and reading the barcode font's outlines from its file is likewise repeated in the command line and the desktop app. These copies can drift apart. Each should live in one shared place, with the same messages and numbering as today.

Today readJobs calls OpenBatch, wraps the FILE in BatchLines, keeps its own line counter, checks IsUtf8Text and pushes kNotText as an error for that line. After the loop it takes readErrno, closes the file unless it is the input stream, and calls ReportFileError. MakeLabelSheets does the same steps, with a loop condition that can stop early when the maker fails. ExportVectorFiles opens the font file with an ifstream, builds FontOutlines from the bytes and checks familyName against the family. The desktop BarcodeOutlines does the same through QFile.

I want a small object that owns the open file and its BatchLines. It should hand out items carrying the line number, the text and either kNotText or nothing, and close the file in its destructor. A separate finish() call reports a read error and returns false. I prefer this to a callback-taking helper because MakeLabelSheets needs its own stop condition in the loop, and a plain next() loop keeps that readable. Closing in the destructor means an early stop or return can no longer leak the file, and "-" still leaves the input stream open. OpenBatch moves beside BatchLines, and that file probably needs EncodeRequest.h for ReportFileError and kNotText. In MakeLabelSheets I set status to 1 when finish fails, which probably matches what ReportFileError returned.

For the font, one function takes the folder and the family and returns the outlines, or nothing when the file is missing, unreadable or names a different family. The family check has to move inside it, because both callers stop doing it themselves. The desktop still falls back to QRawFont when the helper returns nothing.

Tests should confirm that line numbers count from 1 and include the lines that are not text. A non-text line must report kNotText at its own number. A read error must still be reported and make the command fail. Standard input must not be closed. Exports must keep the same %n numbering. The outline reader must refuse a file whose family name does not match.